The Variant type cannot hold SQL time stamps. A value read from a database column that is a timestamp, with or without a time zone, collapses into a plain date and loses its kind. A zoned one also loses its offset. Variants need two more kinds that keep these values intact. A plain SQL time stamp holds a date-time without a zone. A zoned one holds the date-time as written in its zone plus the zone's offset from UTC. Both should convert like dates, and the zoned one's text should show its zone. Zoned values should compare as instants. Offsets beyond fourteen hours either way should be rejected. The type-name function should report both kinds.

The Variant header defines type codes up to varBcd at 0x0104 and stores each value as a type code followed by a union of payloads. Dates already live in that union as a double. There is no place for a time zone and no code for a time stamp, so a caller that has a database timestamp can only turn it into varDate. After that, nothing can tell it apart from a date, and any offset is gone.

I add two codes, varSQLTimeStamp at 0x0105 and varSQLTimeStampOffset at 0x0106. Both carry their date-time in the same double slot that varDate uses. That lets the conversion code treat all three as one date kind: integer, float and date conversions of a time stamp go through the date-time in its own zone. The offset needs storage. I could put a struct into the union, but then every union reader would have to change. Instead I add a std::int16_t FOffset member right after FType, since it fits beside the type code. A signed 16-bit field easily holds ±840 minutes. FOffset defaults to 0, and TimeStampOffset() returns it only when the type is varSQLTimeStampOffset, so a stale value cannot leak out through any other kind.

A new field is easy to forget in the hand-written move constructor and move assignment. Both must copy FOffset and reset it to 0 on the moved-from value, in the same way they already reset FType and FInt. Copying probably needs a look as well, in case the copy path is written by hand rather than defaulted. The constructors FromSQLTimeStamp and FromSQLTimeStampOffset build the values. The zoned one checks the offset against -14*60 and 14*60 inclusive and raises EVariantError "Invalid time zone offset" outside that range.

The text form of a zoned stamp is the date-time text followed by "+hh:mm" or "-hh:mm". So -330 minutes gives "-05:30", and 0 gives "+00:00" because a zero offset takes the plus branch. Comparison needs a special case. Two zoned stamps should compare as instants, so I subtract each offset (in days, offset/1440) from the date-time and compare at millisecond resolution after rounding. That way, float noise does not break equality between 12:30-05:30 and 20:00+02:00. Mixed comparisons, such as a zoned stamp against a plain date, still fall through to the numeric path on the local date-time. That path ignores the zone, and I leave that alone for now.

VarTypeAsText must return "SQLTimeStamp" and "SQLTimeStampOffset". Otherwise these codes would come out as "$0105" and "$0106", the form used for unknown codes. The doc comment on the conversions should say that time stamps convert as their date-time and that the zoned text carries its zone. The name list should gain the two new names.

The test should pin down several things. Both kinds keep their VarType. The type name prints correctly. AsDate returns the stored date-time, and the plain kind reports offset 0. The zoned text ends in "-05:30", and VarAsType to varDate keeps the local date-time. The offset survives a copy followed by a move and by a move-assignment, and the moved-from value reads 0 afterwards. Equal instants in different zones compare equal, and noon UTC compares less than noon at -05:30. One minute past +14:00 raises the error message, while exactly -14:00 is accepted.